A file chosen in an open or save dialog is honored only when later named with exactly the same letter case. On case-insensitive file systems the same file reached through differently cased paths (for example "OUTSIDE/PICK.txt") is refused. Any casing of a chosen path should resolve to the file that was picked, while paths that merely resemble it stay refused.

Today LoadSave_AddOpenDialogPath and LoadSave_AddSaveDialogPath record a chosen path, and LoadSave_BundlePath and LoadSave_SavePath hand it back only on an exact string match. The existing test pins this down by expecting "" for root + "/outside/PICK.txt" when the recorded path differs in case. That is too strict where the file system ignores case, because the game or user may spell the name differently. I want the lookup to compare case-insensitively but return the recorded path, so callers always get the file that was actually chosen, not the casing they passed in. Matching must still cover the whole path: no prefix or loose matching.

I will probably do this by keeping a case-folded key next to each recorded path, rather than lowercasing the stored path itself, since the stored path is what gets returned. The test should show that a differently cased folder returns picked, that pick.txt2 still returns "", that read-only choices still don't count for saving, and that once a save choice is recorded, a differently cased name like Pick.TXT maps to the picked path.